Today velkor_is_mount_rootat returns 0 both when an entry is known not to be a mount root and when the kernel cannot tell. Callers cannot tell these apart. They need to know when to fall back to comparing device numbers, so that mount points are still found where the kernel gives no answer.

The header documents velkor_is_mount_rootat as giving 1 for a mount root, 0 when not "or when the kernel cannot tell", and -1 with errno set on a status error. The implementation's fallback path, for when the kernel cannot answer, returns 0 with a comment saying to leave it to the device comparison. A caller that gets 0 has no way to know whether to do that comparison. It must either always compare devices, which can wrongly override a definite "no", or never compare, which misses mount points where statx gives no answer. I am giving the unknown case its own value, VELKOR_MOUNT_ROOT_UNKNOWN, defined as 2. A positive value keeps -1 free for errors, and 1 and 0 keep their present meanings.

The header comment needs to say that the caller compares device numbers on this value, and the fallback in the implementation returns it. Every caller probably still needs a look, since any test like "!= 0" would now read 2 as a mount root. A test should pin down that the no-statx path yields the new value, and that a caller then detects a mount point by its device number.